The light-show dialog and the main frame each pick a starting zoom with the same hand-written count-down loop. The two copies can drift apart. The zoom-fitting rule should live in one shared place so both callers fit content to the available room identically.

Today CLightShowDlg::ShowZoom counts down from boardZoom to 2. It returns the first factor whose CScrollView::ZoomedSize of the board fits the screen in both width and height, and falls back to 1. FirstZoomFactor in the main frame runs the same loop. The only difference is that it measures chrome plus viewAt(factor) against the available size. Only the size being measured differs between the two. So I want one static helper on CScrollView, next to ZoomedSize, that takes the maximum factor, the room, and a callable giving the size at a factor. Each caller then passes a lambda. I could instead have ShowZoom call FirstZoomFactor with an empty chrome. That would tie the dialog to frame code, and the scroll view is the natural owner of zoom arithmetic.

The semantics must stay exact. The loop never tests factor 1 and returns 1 even when nothing fits. A maxFactor of 1 or less returns 1 without calling sizeAt. The comparison stays inclusive on both axes. The header needs <functional>. A test should cover these cases:
- an exact-fit boundary;
- a case where only the width fails;
- maxFactor ≤ 1;
- a case where nothing fits, which must return 1.